Cloud folders in the browser tree are second-class today. Renaming a cloud folder node in place always fails with an access-denied error. Dragging files onto a cloud node is rejected outright, so nothing can be dropped into the cloud from the tree. Users expect a cloud folder to be renamed from the tree the same way a disk folder is, with the cloud service doing the actual rename. They also expect the tree to accept drops onto cloud folders whenever the usual drop rules allow them.

Right now `FolderTree::tvDirListEdited` throws `kAccessDenied` with "RenameCloudItem" as soon as `isCloud(node)` holds. The disk path only runs for other nodes: it checks the name, suspends monitoring, and calls `qel::RenameNoReplace`. In the drag handler of `eventFilter`, `!isCloud(target)` forces `ok` to false for any cloud node, so `DroppedFiles::CanDropInto` is never consulted there. Both refusals were placeholders until a cloud client existed. The file list and tabs are getting that client's hooks now.

I'll follow the pattern the list and tabs use. The tree gets a `renameCloudItem` callback that the owner sets. When the node is a cloud node, I call it with the old full path and the new name. If it is unset, I still throw `kAccessDenied`, so an unwired tree behaves as before. The empty-name and slash check stays on the disk branch only. The service judges cloud names, and cloud paths are probably backslash-separated, judging by the list code. Monitoring suspension also stays disk-only, since no local folder is watched. After either branch the existing tail runs unchanged: `setCaption`, the `m_detached` bump and parent handling. For drops, I drop the cloud exclusion but keep the optical-root one, and leave the decision to `CanDropInto`. That function still needs a look to confirm it gives a sensible answer for cloud-prefixed paths.

A test should check three things. An unset callback still yields access denied. A callback that throws leaves the caption untouched. A successful call passes the old path and bare new name and updates the caption. The owner that wires the tree's callback also still needs to be found or written.